The core can only tell the user something through a plain message box. A report needs a short text with a longer part that the user opens on request (a "詳細" button). The test host has to record that too, so that tests can check both the text and the details.

Right now ScriptedHost::message records each call as a RecordedMessage with text, caption, buttons and icon. It returns Ok for Buttons::Ok and otherwise pops the next scripted answer, flagging a failure if none is left. Host is gaining a report method that takes text, caption and details. MainWindow and WidgetHost implement it, and MainWindow hands it on to its prompter. So ScriptedHost has to override it as well, or the test host stops compiling against the interface.

I'm adding a details string to RecordedMessage. Reports go into the same messages list, with Buttons::Ok and Icon::None, so existing helpers like okMessageTexts can probably pick them up without change. Plain messages get empty details. I'm writing that empty member out in the brace initializer rather than leaving it to default, so the intent is clear. A report asks no question, so it must not take anything from m_answers. Tests should check that a report keeps its details string and leaves the scripted answers alone.